Sectioned sheets saved as Excel workbooks leave out the sheet's title: the page header shows only the name, date and time line and the 卷号. The saved file also says nothing about how the sheet was made. The title should appear at the top of the left header. The file should carry the sheet's plan record as document properties, so that a saved file can be traced back to the plan and copy it came from. Word output should behave the same way.

Right now the workbook writer builds its left header from `SectionedLeftHeader` using only the first section's header line and `m_sheet.sheetNumber`, so the title goes nowhere. `SaveWorkbookSheet` writes the sheet into a `MemoryWorkbook` and saves it with no properties. I'm giving `SectionedLeftHeader` a `title` parameter that defaults to empty and puts the title on its own line above the writing lines. That keeps other callers working, and an empty title leaves the header as it is today. Here I pass `m_sheet.title`. The docx path's `DocumentOf` needs the same argument, and the PDF page builder gets its own centred title.

For the record, I build `PlanProperties(PlanRecord({&sheet, 1}))` and add each pair with `workbook.AddProperty`, moving the strings in. The docx saver passes the same list into `PackDocx`, so both formats carry identical metadata from one shared source instead of each writing its own. Tests should check that the header text is the title, a newline, then the header line when a title is set, and is unchanged when it is empty. They should also check that the saved workbook's properties match `PlanProperties` for that sheet.